The program handles only a few ending signals and mishandles several others. SIGUSR1, SIGALRM, real-time signals and similar end it on the spot, leaving the terminal in raw mode or on the alternate screen. A signal that was ignored at start, such as SIGHUP under nohup, is caught anyway, so nohup stops working. Ctrl-Z stops the run without giving the shell its terminal back, and fg does not restore the screen. A SIGTERM sent during a long note waits for the note to end. Every signal should leave the terminal usable, honour inherited ignores and act promptly.

Today `SignalsStart` installs `NoteSignal` for four ending signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE) and `GiveBackAndDie` for six fault signals. Every other signal keeps its default action. For most of them the default is to end the process, so SIGUSR1, SIGALRM, SIGXCPU or a real-time signal kill the run without the exit hooks and leave the terminal as the program set it. SIGTRAP and SIGSYS likewise die without the terminal being given back. I want the ending list to cover every signal whose default is termination, and the fatal list to add SIGTRAP and SIGSYS. SIGRTMIN and SIGRTMAX are not compile-time constants, so the real-time range gets its own loop at start-up.

Second, install currently overwrites whatever disposition the process inherited. A shell running a background job in a script sets SIGINT to ignored, and nohup does the same for SIGHUP. Catching those signals defeats the caller's intent. Before installing, I check with a query-only `sigaction` whether the handler is `SIG_IGN` and leave it alone if so. The exception is SIGCONT, which I always install: ignoring it does not stop a continue, and I need to know when one happens.

Third, Ctrl-Z. The default stop leaves raw mode, the alternate screen, the scroll region and mouse reporting in place for the shell. My handler for SIGTSTP calls the terminal's signal-safe `TerminalSuspend`, resets SIGTSTP to default, and raises it. Inside the handler SIGTSTP is blocked, so I have to unblock it with `pthread_sigmask` first; otherwise the raise stays pending and the process never stops. After SIGCONT the handler reinstalls itself. The SIGCONT handler only notes the continue and writes to the self-pipe. Taking the terminal back and redrawing must happen outside signal context, and only if this job is now in the foreground, because `bg` must not touch the modes. So the next console or keyboard call runs `ServiceContinue`, which calls `ConsoleTakenBack` when `TerminalTakeBack` reports success. That needs console_host.h here.

Fourth, promptness. Speaker `DelayMs` sleeps through `SleepTakingInput`, so a SIGTERM during a long note is only acted on afterwards. I split servicing into two steps. `ServiceEndingSignal` handles a continue and ends the run for any pending signal except SIGINT. The speaker can call it whenever the sleep is woken, which requires `SleepTakingInput` to report an interrupted sleep. SIGINT stays Ctrl-Break and is still acted on only in `ServicePendingSignal`. There the keyboard is flushed, "^C" is echoed, and the run ends with 255, because echoing and flushing belong at a console or keyboard call rather than in the middle of a note. `ServicePendingSignal` calls `ServiceEndingSignal` first and then handles whatever remains pending, which can only be SIGINT.

Edge cases: `pending` still records only the first signal. The self-pipe is drained when a signal is consumed. Both handlers save and restore errno, and the shared wake write becomes a small `Wake` helper that both call. `ProgramEnding()` still blocks re-entry while the exit hooks run. Exit codes stay at 128 plus the signal number, so SIGUSR1 now gives 138 on Linux.

Tests should check several cases. Sending SIGUSR1 or a real-time signal exits with 128 plus the signal and restores the terminal modes. A run started with SIGHUP ignored survives a SIGHUP. SIGTERM during a long speaker delay ends the run well before the note would end. SIGINT during a delay still produces "^C" and code 255 at the next console call. After Ctrl-Z the shell gets cooked mode, and after fg the cursor and attribute are re-sent. A job continued in the background does not try to take the terminal.